The main window does too much and exposes too much. It lists the ports, probes the BLE adapter, opens and closes the transports, runs the contact thread's life, reopens the link after a port change, and runs the search and the address choice. On top of that, every strip control, page and status panel is a public member, and the live status display reaches into the window's private state as a friend. I want the link handling to live in its own unit, with the window only showing what that unit reports. The widgets and internal helpers should be private, so nothing outside the window can write into them directly.

Today TFormMain is the link's owner in every detail. It holds the serial and BLE transports, the TWindowContactEvents and the TContactDut, the found-device list and the adapter library. It also keeps a linkGeneration_ counter so a modal prompt can tell its link is gone, and a reopenAfterLinkEnd_ flag for port changes. The BLE probe runs through a QFutureWatcher with its own bookkeeping: bleProbeAnswerPending_, rebuildAfterProbe_, the BLE choice made while the probe ran, and the last port the serial part failed to list. StartLink, ReleaseLink, OnLinkEnded, BleProbeFinished, AddPortEntry and SelectAfterRebuild all sit on the window next to the menus and the feature gating. The strip widgets are public because the live display and the pages write into them, and TLiveStatusDisplay is a friend so it can set firmwareLevel_ and the inclinometer readings.

I will pull the link into a controller that the window owns. That covers the port list, the probe, the thread's start, stop and reopen, the search and the address choice. The window becomes its host through a small interface it inherits privately. The controller asks the host for the chosen speed (ChosenSpeedBaud), for a fresh events object (MakeLinkEvents) and for the typed address. It reports back through signals, and the window connects each one to a display slot: port list changed, link kind chosen, open failed, link started, link released. For a stop that runs past its bound, the window hides itself and keeps waiting, so closing never cuts a thread that still holds a stuck transport.

The live display gets the same treatment. I could keep the friend declaration and the public widgets. That is the shortest path, but it keeps the coupling I want gone. Instead the display gets a host interface for the two things it writes back, ApplyFirmwareLevel and SetInclinometerReadings. It also receives a bundle of exactly the widgets it fills: serial number, firmware, error code, Label20, the address list and the three pages it touches. Because that bundle needs the widgets to exist, display_ can no longer be built in the initializer list. I will construct it right after BuildStrip. link_ is built early and takes options_.Timings, and options_ is initialised before it. I still need to check that nothing in link_'s constructor calls back into the display or the strip before they exist. link_ is declared after display_, so it is destroyed first. That order should let the thread finish its callbacks before the display goes away, but I want to confirm it.

The page host interface shifts with this. CurrentDut stays on the window as a plain accessor that reads the controller, because the benchmark drives the thread through it. The pages instead get LinkFacts() and a general Post(TDutMessage), and PostTypedAddress becomes private. Every page that called the old members will need adjusting. The link-generation check that the password prompt relied on now has to come from the controller, probably through LinkFacts. I must make sure AskPassword still returns false when the link changes under an open prompt. RebuildPortList stays public, since a device change still asks for it. The probe's rule that the list keeps the previous probe's entries until the new answer is taken has to survive the move intact.

With the widgets private, tests can no longer reach form.cbListComPorts and the like. The fixture will look controls up by objectName, the same way translations and outside tools find them. That means every strip control, page and status panel needs a stable name, including "StatusBar1.Panels[%1]" for the status panels. A missing name should show up as a test failure rather than a crash.

The tests should pin the user-visible flow that moves out of the window. The configured extra path appears in the list, LastPort opens at start, and a search disables the link controls until it finishes. The search should select the found address and fill the serial number, firmware and the settings page. The controls should come back enabled afterwards. A port change while a link is open should release the old link and reopen on the new choice.